When a key panel such as an overlay closes over one of our own windows, for example a settings window, that window does not get key status back. Our application is left with no key window even though it is still the active app, so keyboard input goes nowhere until the user clicks. If our app is active, the frontmost of our windows that can be key should regain key status when the key window is ordered out. If another application is frontmost, we should stay without a key window.

Today, when `NSWindow::orderOut()` hides the window that is `server.key_`, it calls `server.setKey(nullptr)` unconditionally. It never considers who is active or what is left on screen. I want the server to pick a successor instead. It should return nothing unless `desktop().frontmost` is set and equals `selfPid()`. Otherwise it walks `d.windows` in order and skips entries that belong to other owners or are not on screen. It matches each remaining entry to one of our `windows_` by `number_` and the current `generation_`. The first match that is visible, can become key and is not the outgoing `key_` wins. Walking the desktop list gives front-to-back order, which I take to be what `windows` holds, since `orderOut` moves the hidden entry to the end. Walking `windows_` would only give creation order. Excluding `key_` explicitly covers the case where the entry has not yet been moved or marked off-screen. `setKey` keeps sending the resign and become notifications.

The helper is private and declared next to `setKey`. The test should open two titled windows with `behind` ordered front first and then `settings` made key, so `settings` ends up frontmost. It should show that a panel cancelled while we are frontmost returns key to `settings`, not `behind`. It should also show that with another pid frontmost, `keyWindow()` is null.